When the converter is interrupted while saving a picture, whether by Ctrl-C, a terminal hang-up or a termination request, the half-written temporary file stays in the output folder. It lingers until some later run clears stray temporaries, and until then a person can find it and wonder what it is. The converter now runs batches, sometimes across several processes, so interruptions mid-save are more likely. Interrupting, hanging up or terminating should first remove any temporaries being written, then end the process the way that signal normally would, with the same exit status.

Right now `save` creates a temporary next to the target, named by `newTemporaryName` as the prefix, six random letters and ".part". It writes the data and then renames the file into place or discards it with `unlinkat`. A signal that kills the process between creation and rename leaves the file behind, and only `removeStrayTemporaries` deals with it later. Nothing in the process itself knows which temporaries are open when a signal arrives.

The handler can only do async-signal-safe work. That rules out a QSet or any mutex-guarded list of paths. Qt's usual approach of relaying signals through a socket to the event loop doesn't fit either, because the converter may be blocked in a save on a worker thread started by `std::async`. So I'll keep a fixed array of 16 slots, each holding an atomic directory descriptor and a name buffer with room for the prefix plus the letters and ".part". A save claims a slot with a compare-exchange from Free to Filling, copies the name, then publishes the descriptor. The handler therefore never sees a half-copied name: it only unlinks slots whose descriptor is non-negative. The slot is an RAII object declared after `dir` in `save`, so it is released before the directory descriptor is closed. If more than 16 saves run at once, the extra ones just go without a slot and fall back to `removeStrayTemporaries`.

There is a race to accept. The handler may read a slot just after its file was renamed into place. `unlinkat` on the temporary name then finds nothing and fails harmlessly, because the renamed file now has the final name. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status and any parent's view of the death match an uncaught signal. The public entry point, `removeTemporariesOnSignals`, installs this with `sigaction` for SIGINT, SIGTERM and SIGHUP, and gets a comment in the header.

The converter's startup, and probably its worker processes, need to call that function. A test should start a conversion, send it SIGTERM or SIGINT while it is working, and check two things: that no ".part" files remain in the folder, and that the process ended by that signal rather than by exiting normally.